The flat app/ui folder has grown crowded. The grid, input, printing and seam headers sit beside unrelated UI code, so it is hard to see what belongs together. These headers should be grouped into themed subfolders, and every include across the program, tests and benches should keep building.

Every header in app/ui lives in one directory. This file reaches several of them directly. It pulls flexgrid.h, leaving.h, letterhead.h and ui_seam.h, and it also uses placement.h and colors.h. I am grouping the headers by role. Flexgrid goes under grid, leaving under input, and letterhead, printing and print_job under printing. The test and window seams, ui_seam and window_hooks, go under seams. I choose subfolders over renaming with prefixes because the include path then shows the grouping without changing any file's base name. General headers such as placement, colors, fonts, textfit and main_window stay where they are, so their includes do not change.

The main cost is that every consumer has to be updated at once. ui_seam.h alone is included in many program, certificate, report, graph, bench and test files. The moved print_job source must also include its own header from the new path. I will leave no forwarding headers behind, so a stale include fails loudly instead of lingering. The build system's source lists probably need the new paths too. The test is simply that the whole tree, including tests and benches, compiles and the existing suites still pass.